The HDX batch writes a ".pks" peak list beside each data file, but it picks peaks and formats that list differently from the batch lists made for Quarn files. The same spectrum can therefore give two different peak lists depending on which batch produced it, which makes them hard to compare or feed to the same tools. The HDX run should pick with the batch peak picker and write the batch list format and naming. A file whose search range is wrong should still get a list that records that no peak was found, not just an error.

Today ProcessHDFile picks peaks with the workbench routines. It calls SearchPeaksProfile for a mass-list record and SearchPeaks with an empty NotchTable otherwise. Before that it scans the data for the largest value and passes that maximum to the profile search. The list is written with FormatPeakListFile from a PeakListFileSettings, with percentBase set to one percent of that maximum. When the outcome has badRange or a negative result, the function sets status to -1, reports either "Incorrect Mass Range" or that the noise lies above the peak threshold, and returns without writing any list. HdxPeakListPath builds the name itself, turning the file name's last '.' into '_' and appending ".pks".

That is the cause of the mismatch. The Quarn batch has its own picker and list writer, and the HDX step goes around both, so its thresholds, header and percentage base come from different code. I want the HDX step to use the batch code fully. I convert the panel's HdxStepSettings into the batch picker's settings in a small helper. It copies the one search window, the minimum width and both thresholds, sets relative from RelativeThresholdFlag, turns S/N mode off and carries the scale. An HDX run has no include or exclude tables, so nothing else needs filling in. I then call the batch profile picker for DOMAIN_MASS_LIST and the ordinary one for everything else, as the old branching did. I store the peaks on the record with the batch helper and write the batch list. Its header holds the search window and thresholds, and the writer also gets the picker's maximum, the scale and settings.mzDecimals. I could keep the workbench picker and only change the writer, but then the peaks themselves could still differ from the Quarn batch, and that is the point of the change.

For naming, I derive the path from the same output stem the batch lists use. The documented example "/d/run_scan3.Z" to "/d/run_scan3_Z.pks" must still hold, so I need to check that this stem keeps the parent directory and replaces only the last dot. I also update the header comment to say the name matches the Quarn batch lists.

Error handling changes deliberately. A bad range no longer aborts. I record the "Incorrect Mass Range" message but still write the list, because the batch list itself states that no peak was found in the range. I do not set status to -1 in that case. The separate "noise above the peak threshold" failure no longer comes from this step. I use only badRange from the batch result, so I should confirm how the batch picker treats that situation, probably as an empty pick. Transient records and runs with picking switched off still return early, as before. A failure to open, write or commit the list still sets status -1 with the same message.

Other cleanup follows. The local maximum loop goes away, since the batch result carries its own maximum, and with it the algorithm include. The workbench peak includes give way to the batch ones. The header comment of the step should now name the batch peak picker and the batch ".pks" list.

Tests should pin down several things. The path mapping needs a case with and without an extension. For the same spectrum and settings, an HDX list must equal the list the Quarn batch produces, for both a profile spectrum and a mass list. With a search range outside the data, a list must still be written, the message must name the file and say "Incorrect Mass Range", and the peak count must be zero. A transient record must produce no list.